The movement document form still builds its own date and amount entry. Fecha and Vence are masked text boxes whose contents are kept as day‑month‑year digit strings and converted back to dates whenever the form loads, saves or validates. Valor is a plain right‑aligned line edit with a 12‑character cap and a separate amount key filter. The other movement forms are being moved to shared date and amount inputs, and this form should behave the same way. It should load, validate and save real dates, and keep the rule that an empty due date takes the document date.

Today the constructor makes Fecha and Vence as MaskEdit widgets with the mask "##-##-####". Valor is a QLineEdit with setMaxLength(12), right alignment and useAmountKeys. Dates make a round trip through strings. LoadDocument formats the recordset's Fecha and Vence as "ddMMyyyy" digits, or an empty string when the QDateTime is invalid, and feeds them to setValue. saveCommand and Grabar parse the text back with TypedDate. The Vence leaving handler, with its (QWidget*, bool&) signature, checks isValueEmpty and copies Fecha->value(), unless focus is heading to btRegresar.

That string layer is the thing to remove. The widget knows it holds a date, so I would rather ask it for a QDate than rebuild one from the mask text in two places. The project already has DatePicker, and the sibling forms for liquidaciones and tax payments are moving to DatePicker::typedBox. I'll use the same factory here so the typed‑date entry looks and behaves alike across the movement forms. I won't add a local wrapper around MaskEdit. For Valor I'll use the shared amount input with the object name "Valor". It replaces the hand‑set alignment, length and key filter, as the other forms do through their amountBox helpers. Those helpers take a decimals argument and default it to 2. I'll rely on the widget's default here, since Valor is an ordinary money amount.

With dates as values, the edits elsewhere are mechanical. saveCommand passes Fecha->date() and Vence->date() straight to e.date. Grabar checks date().isValid() on both, and the "Debe ingresar una fecha VALIDA" message stays as it is. LoadDocument calls setDate(f.date()) and setDate(v.date()). When the stored value is null, the QDateTime is invalid and the resulting QDate is invalid too. I need to confirm that DatePicker::setDate with an invalid date shows an empty box rather than some default day. Otherwise a document with no due date would load looking filled in. The leaving connection moves to DatePicker::leaving, which carries only the next widget. The btRegresar early return stays. The emptiness test becomes !Vence->date().isValid(), and the copy becomes setDate(Fecha->date()).

Some other places need a look. The header's member types for Fecha, Vence and Valor must change, and the MaskEdit include goes. The Valor editingFinished connection still names &QLineEdit::editingFinished and calls Valor->text() and setText. That only compiles and fires if the amount widget derives from QLineEdit, which I should confirm. The same holds for the later Valor->setText(FormatAmount(...)) in LoadDocument. I also need to check that the amount widget filters keys itself now that useAmountKeys is gone. If it doesn't limit length the way the old 12‑character cap did, that is a behaviour change worth knowing about. Whether any use of useAmountKeys or other KeyFilters helpers remains in this file decides whether that include stays. The tab order array probably just keeps working with the new pointer types.

There is one edge case in the leaving rule. Previously "empty" meant no digits typed. Now it means no valid date. If a user leaves a half‑typed Vence, it will be overwritten with Fecha. That may depend on how DatePicker reports partial input, so it is worth checking.

Tests should pin down the following. A saved document reloads with the same Fecha and Vence. A null Vence loads as an empty box. Leaving an empty Vence fills it from Fecha, except when focus moves to btRegresar. Grabar refuses to save with the fecha message when either date is missing or invalid. Valor reformats through FormatAmount on editing finished and saves the same number through ValNoCommas.